Photos that carry an orientation tag are now analysed upright. Records made before that change still hold the photo's stored, sideways size and portrait flag, along with colour data taken sideways. An update leaves them as they are because the file itself has not changed. Updating a collection should find these stale quarter-turned records and analyse them again, while unchanged upright records are still skipped without decoding.

Right now AnalyseEntry returns early whenever an entry already has a pixelWidth and its modificationTime and fileSize match the file's status. That early return is the whole cache. A photo stored turned by a quarter and analysed under the old behaviour therefore keeps its swapped width and height forever, and likely a wrong portrait flag and colour grid too. Forcing a re-analysis of every entry would fix it, but it throws the cache away. Instead I add one more condition to the skip. A record counts as recorded sideways when its width and height differ, the header read through ReadStoredLayout reports an orientation whose SwapsSides is true, and the stored width and height equal the recorded ones exactly. Only the header is read, so the check stays cheap.

This check has limits. A square photo cannot be told apart, nor can a half turn or a mirror without a swap, since the size matches either way, so those stay as recorded. If reading the layout fails, the record is trusted. A test should tag a photo with orientation 6, corrupt the record to the sideways size, and expect it to be mended. It should then confirm that a corrupted grid on an upright record is left alone.